The puzzle-loading fuzz target keeps one temporary folder inside a long-lived static setting and reuses it across every input. libFuzzer can end the process without running static destructors, so that folder is never cleaned up and piles up on disk across runs. State left from earlier inputs can also carry into later ones. Each input should run in a fresh folder that is always removed, so runs leave nothing behind and inputs stay independent.

Right now `Setting` owns a `gridon::testing::TempFolder Folder`, and the setting lives for the whole process. Every call to `LLVMFuzzerTestOneInput` writes "Puzzles.all" or "Puzzles.dat" into that shared folder and calls `LoadPuzzles` on `setting.Folder.Path()`. Cleanup of the folder depends on the static's destructor. libFuzzer may exit without running it, for example on a crash, a timeout or the end of a run, so the folder stays on disk. Sharing the folder also means each input has to undo the last one. That is why there is an explicit `std::filesystem::remove(plainFile)`. Scrambled-only inputs overwrite "Puzzles.dat", but a stale plain file from an earlier input would otherwise change how the next load behaves.

I plan to drop the folder from `Setting` and make a local `const TempFolder folder` in each call, with a short comment on why. Its destructor then runs at the end of every input, so at most the current input's folder can be left behind if the process dies partway. The manual remove is no longer needed because the folder starts empty. `Listing()` and `Path()` calls move to the local folder. This probably relies on `Listing()` and `operator/` being usable on a const `TempFolder`, which I still need to check. The cached fixture strings stay in `Setting`, since building them is costly and they are read-only. The check worth keeping is that `LoadPuzzles` leaves the folder listing unchanged and that the scrambled file contents behave as before.